The favourites test only checks that a stored favourites position of 5 leaves nothing selected. Nothing pins down how that stored text is read: a fractional value should be rounded, so 0.6 selects the second favourite. Nothing checks either that the full list's stored position is ignored at start, leaving the first list with nothing selected. Both behaviours should be covered so they cannot regress unnoticed.

Today missingEmptyOrUnreadableFavourites writes two favourites, sets Games/LastFav to "5" through a temporary QSettings, rebuilds m_options, resets m_window and starts. It then swaps to favourites and expects a count of 2 with selectedIndex -1. That single case can't tell rounding from truncation, and it never touches Games/LastFull. I want a table of stored text and expected selection: "5" gives -1 and "0.6" gives 1. For each case I also store the same text under LastFull. Before swapping I assert the start list has 3 lines and selectedIndex -1, so restoring the full list's position would show up. I'm pairing values with std::pair in a range-for, which needs the utility include.

The order inside the loop matters. I reset m_window first, so anything the old window writes back to the settings file probably lands before my values, not on top of them. Then I write both keys with a named QSettings, call sync() explicitly and only then rebuild m_options with OptionStore::inFile and start. The comment states the rule the test asserts: the number is rounded, and an index past the list selects nothing. After the loop the existing check that no message was shown still applies.